The ribbon has a Measure command, but choosing it does nothing from the main view. A user should be able to start a speaker measurement from the ribbon, whatever page is showing. The result should be drawn over an output's EQ graph: the output page in view if there is one, otherwise the last output page used.

Right now the view's OnCommand switch handles TuneRoom and a few others. Anything it doesn't recognise, cmd::Measure included, falls through to default and returns, so the ribbon button is dead. The measure dialog itself is opened through openMeasure, which takes the editor, a bank, the page and the page's EQ graph, and the graph context menu already uses it. The ribbon only needs a handler that puts a suitable page in front first. The dialog measures a speaker of an output bank and draws over that bank's graph. So if no page is showing, or the page has no eqGraph, or the graph's bank fails isOutputBank, I switch with showPage(PageKind::Output, lastOutput_). I don't want to refuse the command or guess a bank without a graph.

After switching I read page_ and eqGraph() again, because page_ changes. If there is still no graph, I fall back to lastOutput_ as the bank and pass a null graph; only if there is no page do I parent the dialog to window() instead of the page. The dialog header and eq_panel need including here. A test should probably pin down both paths: triggering Measure while a non-output page shows lands on the last output page, and doing it over an output page keeps that page's bank.